The cross-fade pixel test's loop over sample coordinates binds each pair by value. This probably draws a copy warning from the compiler or linter, which can break warnings-as-errors builds. The loop should read the pairs without copying, and the test's checks should stay unchanged.

In CrossAtHalfItsDurationBlendsOldAndNew, the range-for walks a braced list of std::pair coordinates with a by-value structured binding, `const auto [x, y]`. Each iteration copies the pair out of the initializer_list's backing array, even though the elements are already const and only read. The copy costs nothing here. The problem is probably that a range-loop or copy diagnostic flags it, and it does not match the usual way of iterating a container you only read from.

The smallest fix is to bind by const reference, `const auto& [x, y]`. The elements of the initializer_list live for the whole loop, so a reference to them is valid. x and y still name the same ints, and ScreenPixel and the Red5/Blue5 checks are unaffected. I am not switching to a plain pair variable with .first and .second, because that would make the body harder to read. The test's behaviour and its assertions stay the same. The only thing to confirm is that the build no longer reports the warning. Other tests with the same loop pattern probably deserve a look too.